Several source lines, including the duration formatting in `absenceText`, run past the project's agreed line-length limit. A formatter check or review flags them, and they are awkward to read side by side. I want them wrapped to fit the limit without changing any behaviour.

`absenceText` works out the absence length in seconds. Below 59.5 it prints a rounded count of seconds with " s", and otherwise rounded minutes with " min". It then fills these into the Czech "Od %1 do %2 (%3)…" sentence. The logic is fine, but the ternary that builds `length` sits on two long lines aligned under the `?`, and the second goes past the line-length limit. The fix is purely cosmetic. I keep the `const QString` and the ternary, rather than turning it into an if/else or a helper, so nothing about the threshold or rounding can shift. I break after the `seconds < 59.5` condition and put the `?` and `:` branches on their own indented lines, the way the formatter lays them out.

The same tidy-up touches other over-long lines elsewhere: a test expectation, a `std::sort` lambda, an `evidenceNumber` call, and the D-Bus watcher setup. All of those should stay behaviour-preserving too. No new test is needed. The existing absence-message and threshold tests should pass unchanged, and a formatting check should come back clean.